When a timed save fails after it has already claimed its file names in the recordings folder, it can leave partial files behind. This happens when no image can be written because the configured image type is one nothing writes, or when the image is written but the document is not because the disc is nearly full. A failed save should leave nothing behind, still report "could not be saved as", and not beep.

DoTimedSave already logs and reports a failure when the recordings directory is unusable ("lost.vt1"), and only a successful save beeps. Past that point, though, the save probably reserves its output names first and then writes the image and the document in turn. If either write fails, whatever was created before the failure stays in the recordings folder. The user then sees an error alongside orphaned files, or an image with no matching document. I want every failure after the names are claimed to remove all of the claimed files before returning false. Putting that cleanup in one place is better than patching each early return separately, since the two failure points leave different files behind. I still need to check how names are reserved and whether the image writer deletes its own partial output.

For the test, I use the existing LiveDoc fixture and the new SpecialFiles support helper, ScopedFileSizeLimit, to simulate a nearly full disc. I cover two cases under SCOPED_TRACE. The first is the ".xyz" image type, so no image gets written. The second is ".bmp" with 64 KiB of m_notes under a 32 KiB limit, so the image fits but the document does not. For each case I assert that the message is shown, that the recordings folder ends up empty, and that no beep happens across both. Afterwards I restore ".bmp" so the later "kept" save still beeps exactly once.